An automated library-building run goes on until it finishes or someone stops it by hand. Users want to cap a run by the library's total move count, by line depth, or by wall-clock time, so that unattended runs end at a known point. A later run should resume from where the capped one stopped. Progress output should also report the library size and how many of the start node's children are done.

Today RunContext::enter records the position count, the elapsed time and the current line, then redraws and saves when those are due. It has no notion of a limit. A run ends only when the command finishes, stops.all is raised or an error ends it. The simplest fit is to check the bounds in enter and, when one is reached, raise stops.all. The existing stop path already leaves markers that a later run resumes from, so that behaviour comes for free, and the check runs before the visit asks the solver anything. I store the bound in bound_ so the summary can report which limit fired, and I only set it once. Counting every node on each visit would be too slow. Instead I take count_nodes once at start, then add the growth of the root's subtree_size since then and subtract deleted_nodes, because deleting doesn't shrink subtree sizes.

Nodes are checked with >= against max_nodes, but depth uses moves.count > max_depth, so a position exactly at the limit is still visited. A test should check that the right bound is reported, that a resumed run continues from the markers, and that the node figure drops after a trim.